Saving a markup document only answers yes or no, so a caller cannot tell whether the old file is still whole, or whether the new file took its place but the folder flush after the rename failed, so the save may not survive a crash. Those cases call for different handling. Callers need a save that reports which of the three outcomes happened. Separately, the test that a failed save keeps the old file relies on removing folder permissions, is skipped as root, and covers only one failure. It should cover every step of the write, without that dependence.

Today CMarkup::Save hands the UTF-8 text to WriteFileAtomicallyInPieces and returns its bool. That bool folds together "nothing changed" and "renamed into place but the folder sync failed", and the caller has no way to tell them apart. I will add SaveFile, returning a WriteStatus, backed by WriteFileAtomicallyWithStatus. Save becomes a thin wrapper returning IsWritten(), so existing callers keep their meaning of success. I keep Save rather than change its return type so that nothing else has to move, and the header comment spells out the three states.

The existing test FailedSaveLeavesOldFileIntact makes the folder read-only with chmod 0500. It skips when geteuid is 0, and it only exercises a failure at create time. I will drive it through WriteFault::Scope instead, injecting ENOSPC once for each of Open, Write, ShortWrite, Sync, Close and Rename. Each save must return false and leave "<old/>" byte for byte. After the loop the folder must hold exactly one entry, which catches temporaries left behind by any failure path. Because the fault is injected, the root skip and the chmod calls go away. I am assuming each Scope is armed for one hit and disarms when it goes out of scope, so the same CMarkup can be reused on each pass. That needs a check against the WriteFault helper.

A second test pins down the distinction itself. A Rename fault with EIO must give WriteStatus::NotWritten. A FolderSync fault must give NotDurable, and in that case the file must already read "<new/>", because the rename has happened. The inner braces end the first scope before the second one starts, so the two faults never overlap. The test file needs cerrno and the WriteFault header. It may also need filesystem, unless the support header already brings it in.